The test for how the server settings save the additional text (Zusatztext) is hard to read and checks unevenly. It runs its inputs one after another against a single shared recording UI and clears that UI between some of them. Only some inputs get their message checked exactly. The first four are only checked together for "no box at all". I want each input to be its own case with the same full set of checks: the saved text, the model's text after saving, and whether the "text was shortened" info box appears exactly once or not at all.

Today the test goes through a helper, saveText. It builds a ServerSettingsModel, sets Zusatztext, calls uebernehmen into a TEinstellungen, asserts inside itself that the model now holds the single saved line, and returns the server text. All calls share one testing::RecordingUi. The first four inputs (trimmed lines, an empty middle line, no lines, exactly 254 characters) are covered only by one final check that no box appeared. The 255-character input checks the info text. After a manual clear, the next two inputs check only the box count, not the message. Because the UI is shared, a box raised by one input could be counted against another. The placement of the clears also decides which input a count belongs to.

I want a table of cases instead. Each case holds the input lines, the expected joined text, and whether shortening is expected. The loop creates a fresh UI, model and server for every case, so no case depends on what came before. Every case gets the same four checks: server.Zusatztext equals the expected text, the model's Zusatztext equals a one-element vector of it, boxTexts("info") is either exactly the shortening message or empty, and boxes.size() is 1 or 0. The count check also catches a box of another kind that the info filter would miss. This also moves the model assertion out of a helper and into the test body where it can be seen. The sibling purge test is being reshaped into a loop over cases in the same way, so the style stays consistent.

The edge cases stay the same but become explicit rows. Exactly 254 characters is not cut. 255 is cut to 254 with the message. 254 characters followed by an empty line is also cut, because the joining blank counts. Two hundred umlauts followed by a 100-character line and a third line keep 53 of the 'y's, and the third line is dropped. That shows each umlaut counts as one character and that lines after the cut disappear. The umlaut row needs a single byte, so I take the first byte of the converted "ä" string. That avoids a multi-byte character, which would break the count. The empty-line row ("a", "", "b" giving "a  b") keeps both separators. The no-lines row gives an empty string and no box.

Besides the test body I need to include <tuple> for the case type and add a small Texte alias for the vectors of strings being compared. A short comment above the test should state the rules in words: lines are trimmed and joined by one blank, an empty line keeps its separator, the cut is at 254 characters with a message, later lines are dropped, and an umlaut counts as one character. That way the table reads as examples of those rules.

What the test must pin down is the exact joined result per input, that the model is rewritten to that one line, and that the info message appears exactly when something was cut and never otherwise. The production code does not change.